When a program hands the terminal to a child command, the child's output vanishes as soon as the emulated screen is repainted. There is no pause afterwards. The host should print a prompt line below the child's output and wait for Enter or Ctrl-\ before taking the terminal back. Without that, users cannot read what the child printed.

Today the host interface offers only suspend and resume. The terminal host releases the tty to the child, then on resume reacquires it, rereads the size and repaints. Nothing lets the machine show a message and wait in between. I'll add a virtual on the base host, pause_below_child, with an empty default for hosts that never release the terminal. The terminal host overrides it, and so does the headless host, which consumes script keys up to Enter or Ctrl-\ and records each pause so tests can check the text and attribute.

On the terminal side the tty isn't owned during the pause, so the normal decode_pending path doesn't apply. I'll add a private read_key_raw that polls the input fd and the tty wake fd and decodes the bytes with decode_key, flushing a lone prefix after ESC_WAIT_MS. It returns nullopt on EOF or a read error. In that case I'll set hung_up_ and raise SIGHUP. The line is drawn at most 80 columns wide, capped by the terminal width.

The key_decoder include moves into the header because the new private member returns a KeyEvent. Tests should pin down that keys other than Enter and Ctrl-\ are skipped, and that an exhausted script throws.